On Windows, a reader blocked waiting on a port cannot be woken directly by Close. It waits on the port in short slices and checks the stop event between them. That delays shutdown and wakes the thread for no reason. Close should interrupt the wait at once, as it already does on POSIX.

Today StopEvent holds a mutex, a condition variable and, on POSIX, an eventfd that a reader can put into poll(). On Windows it has no waitable object. So WaitForPort loops, waiting on the overlapped event for at most kStopSliceMs and checking stop.IsSet() between slices. The fix is to give StopEvent a manual-reset Win32 event on Windows. It is created in the constructor, signalled in Set, closed in the destructor, and exposed as native_handle(). It returns void* so the header does not need windows.h. A shorter slice would only trade latency for more wakeups, so it is not a real fix.

WaitForPort then waits on both handles with WaitForMultipleObjects. The stop event goes first so that Close wins when both are signalled, and stop.IsSet() is still checked afterwards. Because the event is manual-reset, it stays signalled for every later wait. If CreateEventA fails, the handle is null and WaitForPort reports kWaitFailed; it does not hang. Tests should check that Close wakes a reader blocked on a long timeout promptly, and that Close beats a line that arrives at the same moment.